The picture inspection report is misleading in two ways. Any APP13 segment that starts with the Photoshop 3.0 header makes the report say IPTC is present, even when the reader finds no IPTC datasets in it. Photoshop often writes APP13 with only other image resources, so these files are wrongly flagged. Also, values in the nested EXIF detail block do not line up reliably. The IPTC answer should reflect only IPTC data the reader actually parsed. The EXIF values should sit in one column.

Today Inspect walks the JPEG markers and sets info.iptc as soon as an APP13 (0xED) block begins with "Photoshop 3.0". It then ORs in params.IptcInfo.Count() > 0. The header only says the segment holds Photoshop image resources. It says nothing about whether an IPTC record is among them, so the marker check produces false "yes" answers. The parsed dataset count is the real signal, and the reader already fills it. I will make info.iptc depend solely on params.IptcInfo.Count() and drop the StartsWith helper, which nothing else in this file uses. Refining the marker test to look for the IPTC resource inside the block would duplicate parsing the reader already does and could still disagree with it. The XMP and ICC checks keep their marker-or-params form, because their marker tests identify the payload itself.

PrintDetails currently derives the label width as 15 - indent, so every caller gets values at column 16 whatever its nesting. For the EXIF block at indent 4 that leaves only 11 characters for label plus colon. Any longer label pushes its value to the right, and that block's values then stop lining up. I will pass the width explicitly. EXIF details get 12, which puts their values one column further right than the rest but consistent within the indented block. Top-level details keep 13, which is what 15 - 2 already gives them, so their output does not move. Both call sites in PrintText need the new argument.

The reading code elsewhere now keeps the JFIF density when the EXIF block has no resolution, so DPI figures in the report should stop dropping out for such files. Tests should cover several cases. An APP13 Photoshop block without IPTC must report IPTC as no. One with IPTC datasets must report yes. The EXIF detail lines must align at a single column, while the top-level detail lines stay where they were.